The Tile list on the cut output sheet can name more tiles than the cutter is sent. When the last window already reaches the far edge of the design, the count still adds one more tile that would cut only what the one before it cut. For example, a 250 mm design with 50 mm tiles and 10 mm overlap lists five columns where four cover it. The list should always name exactly the tiles that are cut, and stay right after each length is typed.

`FillTileList` sizes the window with `FnTileWindow` and counts each axis with `FnTilesAlong(length, FnTileAdvance(window, overlap))`. That only divides the design by the step from one tile to the next, so it never asks whether the previous window, with its overlap, already reaches the end. With a 70 mm window stepping 60 mm across 250 mm, columns start at 0, 60, 120 and 180, and the fourth ends exactly at 250. The step count still gives five. I will give `FnTilesAlong` the window and the overlap so it stops once a window covers the remaining length. The rules test gets cases for a design as wide as the window, and for designs just short of and just past the second window's reach. The huge-extent expectation also drops by one.

The sender's tile loop has to agree with this count. Its tests should check that no tile only repeats its neighbour's cuts, and that the number of rows in the list matches what is sent. I also want a short note on the sheet saying each tile cuts width plus twice the overlap. It is enabled with the other tile fields, and the controls below it move down to make room.

In the sheet tests, I will turn tiling on, type one length at a time, and after each edit check that the list holds one row per tile plus one extra. The sequence should cover the whole-sheet window, a change in each field, and an overlap change. The 70 mm width step is the case that fails today.